When the input text is shorter than the pattern's minimum match width, the start-position scan computes its last candidate start from a pointer before the beginning of the buffer. That is undefined behaviour, and it can yield bogus candidates. Such inputs should simply report no possible start positions.

Right now the constructor sets last_ to end - min_width unconditionally. When min_width exceeds end - begin, that arithmetic moves past the start of the array. This is undefined behaviour. In practice the pointer can wrap, or it can compare in ways that let next() enter its loop, or let last_possible() return a start that cannot fit the shortest match. Both next() and last_possible() trust last_ as the upper bound. So I want to make "no start fits" explicit. When end - begin is smaller than min_width, I'll store nullptr in last_, and have both functions treat nullptr as an empty range before they do any comparison. I'd rather not clamp last_ to begin, because that would still allow one start that is too close to the end. I'd also rather not compute a negative offset, because the rest of the code works in pointers.

The boundary is equal lengths. In that case last_ is begin, and that start must remain valid. I'll update the header comment on last_ to say it may be absent. Tests should cover input one shorter than min_width and expect no match without a crash. They should also cover input exactly min_width long and still find a match at begin. An empty input with min_width zero should still consider begin as a start.